The ASN.1 decoders and encoders for CMS and timestamp structures (SignerInfo, SignedData, TSTInfo, TimeStampToken, AlgorithmIdentifier, ContentInfo and others) compare against and pass raw tag bytes: 0x30, 0x31, 0x04, 0x05, 0x80, 0xA0, 0xA1 and so on. A reader has to decode each byte in their head to tell a SEQUENCE from a SET, or an implicit [0] from an explicit [0]. That makes the optional-field logic hard to review and easy to get wrong. Every tag should be spelled out by meaning, the same way in every file, with no change in what is accepted or produced.

Right now CAsnSignerInfo::Decode and CAsnSignedData::Decode work on bare bytes. Both read their outer header with 0x30 when no tag is passed. SignerInfo then looks at the sid. It accepts 0x30 for issuerAndSerialNumber, and 0x80 or 0xA0 for subjectKeyIdentifier. It decodes signedAttrs under 0xA0 and unsignedAttrs under 0xA1. SignedData expects digestAlgorithms and signerInfos under 0x31, and the optional certificates and crls under 0xA0 and 0xA1. The same magic numbers turn up in the timestamp, attribute, accuracy, hash-reference and ContentInfo code. So the meaning of each tag lives only in comments, where there are any.

Nothing here is broken. The problem is legibility, and it hits hardest at the context-specific tags. 0x80 and 0xA0 are both tag number 0, one primitive and one constructed. The sid check accepts both on purpose, and that is exactly the kind of line a reviewer misreads. I want named constants for the universal tags: kAsnTagSequence, kAsnTagSet, kAsnTagOctetString, kAsnTagNull. For the context-specific tags I want a constexpr helper, AsnContextTag(n, constructed), where the constructed flag defaults to true. With that helper, AsnContextTag(0, false) and AsnContextTag(0) say "implicit primitive [0]" and "constructed [0]" directly. CMS writes signedAttrs as [0] and unsignedAttrs as [1], and those become AsnContextTag(0) and AsnContextTag(1).

I could define a separate constant for each context tag, something like kAsnTagContext0Constructed. That multiplies names, though, and hides the tag number inside an identifier. A small helper composes better. It also has to be constexpr. ContentInfo uses the tag as a template argument, and CAsnTag<0xA0, T> has to become CAsnTag<AsnContextTag(0), T>, so the helper must work in a constant expression. The return type must also convert cleanly to whatever non-type parameter CAsnTag takes. I still need to check that in the header that declares CAsnTag.

The value of each replacement has to match the old byte exactly. AsnContextTag(0) must be 0xA0, AsnContextTag(1) must be 0xA1, and AsnContextTag(0, false) must be 0x80. In the accuracy decoder, AsnContextTag(1, false) replaces 0x81 for micros. The universal constants must be 0x30, 0x31, 0x04 and 0x05. Any off-by-one in the bit layout would quietly flip how optional fields are treated: DecodeChild would fail, and the code would call Reset and treat the field as absent. The early returns on kAsnUnexpectedEnd, the Reset-on-absent paths and the Clear-on-error paths stay as they are. Only the tag spelling changes.

Other places need the same treatment so the codebase stays consistent. That includes the TSTInfo, TimeStampToken and TimeStampReq decoders, where the explicit [0] wrappers and the primitive OCTET STRING check use the same names. It also covers the encoders that call Build with 0x30, the NULL parameters blob, and the hash-reference encoders. The constants and the helper belong in the shared ASN.1 header that all of these include. Zero still means "use the default" at the DecodeChild call sites, so those literal zeros stay.

A test should pin down the helper's values at compile time. Static asserts for AsnContextTag(0), AsnContextTag(1), AsnContextTag(0, false) and AsnContextTag(1, false), and for each universal constant, are the cheapest guard. Behaviourally, the existing round-trip fixtures should decode unchanged. These include a SignerInfo whose sid is issuerAndSerialNumber and ones with a [0] key identifier in both primitive and constructed form. They also include a SignedData with and without certificates and crls, and a timestamp token whose eContent is a primitive OCTET STRING. Encoded AlgorithmIdentifier and MessageImprint output should stay byte-identical.